The program can read all the bytes of an open stream, but it has no single way to read a whole file by path. A dropped or named mesh list file has to be loaded reliably. Opening a FIFO or a device must not hang the program or read forever. Callers also need to tell "could not open" apart from "opened but reading failed".

Today there is read_stream_bytes, which reads an istream to its end into a string and leaves that string untouched on failure. A caller holding only a path would open an ifstream itself. The trouble is that opening a FIFO blocks until a writer appears, and a character device never reaches end of file. Since the path may come from a file manager drop, the file should be vetted before it is opened. So I check std::filesystem::is_regular_file, using the std::error_code overload so that a missing or unreadable path gives false instead of throwing, and I open in binary mode only when that check passes.

The result is a three-way enum, not a bool, because callers probably want to report "not opened" differently from a read that failed after opening. The reading itself goes through read_stream_bytes, so bytes stays untouched unless the result is Read. The header needs the enum and a comment saying only regular files are opened. Tests should cover four cases: a directory or FIFO path gives NotOpened without blocking, a nonexistent path gives NotOpened, a normal file comes back byte for byte, and bytes is left unchanged when the result is not Read.